When operators move a client from one network to another while it keeps sending text lines, it is unclear where those lines end up. A line read in one network could act after the move in the network it moved to. It could act in both. It could also disappear without any trace. Each line should act exactly once, in the network it was read in, so that its members hear it. The alternative is that the line is dropped and counted in that client's log. A line must never act twice, and the client must not be disconnected by the move.

Today the network code handles a client's lines using a cap of 32 deferred lines and a switch, IsClientCommand, that picks out the client commands (codes 62 to 80) run by RunClientCommand. Nothing I can point to ties a line to the network and the rights it was read with. A move posted by the command port runs on the timer thread while the worker keeps reading that client's socket. So a line read just before the move probably runs afterwards against whatever network the client now belongs to. It might also be lost, and nothing in the log would show it. The owner test in the other suite makes the risk concrete: an owner's line sent with its own move into a network where it is a plain user must act nowhere.

I want each read line held together with the network and the role that admitted it. The holder is a Kept_ list per network, cleared in FreeAll. When a client leaves a network through ExitMembers, any line still held for it there is forgotten. That is logged as "LINES_DROPPED Count=N (read before its network or its role changed)" on the client's log line. I considered forwarding the lines to the new network. That would let old rights act in a new place, or let new rights act on old text, so I reject it. Dropping the lines silently would make them impossible to account for, so every drop is counted instead. The deferred-line limit and the command classifier move into the kept-lines code. ClientById, MemberById and AdmittedById move to the list file, next to the commands that use them. ParrotJoin sets the bot's line rights.

The test has to exercise the race for real: the worker reads while the timer thread moves the client, so the ThreadSanitizer build sees both. The test sets up two networks, Test and Other, plus a watcher in each. A sender thread writes 200 numbered messages, two lines per write, sleeping 40 ms between writes. Meanwhile the main thread makes 12 moves. Before each move it asks on the timer thread which network currently has the mover as a member, because a move only finds a member. It then waits for the command context to collect one more answer before starting the next move.

The check is an accounting. The number of messages either watcher heard, plus the sum of the mover's LINES_DROPPED counts, must reach exactly 200 within the bound. The sum has to add up across several log lines, because drops can happen on many moves. The log is flushed through LogMark before it is read. No message may be heard by both watchers. The mover must not be closed, and Groups() must come back empty once the command context is removed.

Edge cases I want to keep in mind are the following. A line can straddle a move in the middle of a write. A drop is logged only when held lines exist. The mover's own text reaches only the members of the network where it was read. Since the sum of heard and dropped must equal the number sent, any line that acts twice or vanishes shows up as a mismatch.